When the status bar is short of room, the "Preset … saved" item is ranked with the trailing details, so it loses its room before "Loop protection on" and drops out. The preset's state, saved or not, should keep its room like the other state items, because the user acts on it.

Today statusItemImportance ranks items by kind, colour and position. The dot comes first. Any item whose colour isn't StatusColor::secondary comes next. Then plain items before the spacer rank ahead of those after it. The unsaved-changes text is orange, so it counts as state. The "saved" text is secondary and sits after the spacer, so it falls to the lowest rank and is the first to go, behind "Loop protection on". Colour is standing in for "this is a state", and that breaks when a state is shown in a neutral colour.

I'd rather not give the saved text a new colour just to win a rank, and I'd rather not special-case its text or position either. Instead I'll add an isState flag to StatusItem, defaulting to false so existing initializers still compile. I'll set it on both preset items in routingStatusItems and treat it like a non-secondary colour when ranking. The header comment needs rewording to match. operator== is defaulted, so it covers the new field. A test should pin down that, in both the saved and unsaved cases, the preset item is ordered ahead of "Loop protection on".